When a mail server agrees to STARTTLS but then keeps talking in plain text instead of starting the TLS handshake, the connection should not carry on in clear. It should fail at once, be reported as a failed TLS handshake, and be closed. This matters because the support window is about to send the account password over TLS whenever the server offers it.

Today, once the SMTP sender asks to switch to TLS, the socket library still polls for input and reads whatever the peer sends. Plain text that comes with the server's agreement, or right after it, therefore reaches replyArrived as an ordinary reply in the kSwitchingToTls state. It is not treated as a broken handshake. I want one place in NetConnection that handles this case. It logs an error naming SERVER() that says plain text came instead of the handshake, aborts the connection, sets SSLERROR to the code OpenSSL uses for a wrong version number, and calls tlsHandshakeFailed. The caller then sees the same outcome as any other failed handshake and needs no special path.

I could route this through CallErrorTrap_ or SSLSwitchToSSL_ instead. But that trap reports a generic server connection failure, not a handshake failure. The socket library also has to stop reading while a switch is pending, both in interest() and in run(), so the handshake gets the next bytes.

A test should pin down two cases. First, plain text sent together with the agreement ends the connection with the handshake-failed report and this SSLERROR value. Second, plain text sent shortly after the agreement does the same.